The main window can open the Cue List (Ctrl+3) and the Event List (Ctrl+4), but the Device Manager command does nothing yet. Pressing Ctrl+2 should open the Device Manager window. Asking again should bring the same window forward rather than open a duplicate. The window should close together with the other child windows when the main window shuts down, so users can manage devices the same way they reach the other tool windows.

MainWindow routes shared commands through sharedEnabled and runShared. CMD_CUE_LIST and CMD_EVENT_LIST return true in sharedEnabled. In runShared, each creates its window lazily, holds it in a QPointer member (the window deletes itself on close, so the pointer goes null) and calls bringForward. CMD_DEVICE_MANAGER has no case in either function, so the command is never enabled and never acted on. I'll follow the Cue List pattern. I add a QPointer devices_ member, forward-declare device_manager::DeviceManagerWindow in the header, and build it from app_, registry_, *this and prompt_ only when devices_ is null. I show it once on creation and call bringForward every time. I also add a deviceManager() accessor that returns devices_.data() next to cueList() and eventList(), so tests can reach the window. Because the pointer is a QPointer, a window the user has closed can be opened again.

closeChildWindows deletes each child explicitly so that each stores its place and leaves the registry. devices_ has to be deleted there too. I put it between the Event List and the Cue List. Deleting a null QPointer's data is harmless, so a Device Manager that was never opened needs no special handling. The existing test that opens the other windows should extend to Ctrl+2: it should check that deviceManager() is non-null and visible. It should probably also check that the window is in the registry, that a second Ctrl+2 returns the same window, and that the window can be reopened after a close.